Before a conversion, the check of a leftover log in the target only reports a result code and a path. It drops the plain-words reason recovery can give, and it judges the log by rules that ignore the source. The check should report exactly what a run's recovery would stop with, and why.

Today `checkConversion` calls `inspectLog` with `targetRecoveryRules(kGroupTrades)`. It gets back a bare `FileResult` plus a separate `failedPath`, then builds `check->logVerdict` itself with an empty detail. The journal interface now returns a whole `FileError`, so the check loses nothing. That error carries the path, and the detail: the refused tail's `why`, or the user behind `otherUsersLog`. `inspectLog` also no longer takes a `failedPath`, so the old call would not compile. I am switching to `conversionRecoveryRules(sourceIndex, kGroupTrades)` from `conversion/recovery_rules.h`, which the conversion run now includes as well. Both then probably judge the log the same way, and the check cannot approve a log that recovery would refuse, or refuse one it would apply.

The rule is that I assign the returned error straight to `check->logVerdict` and copy it into `check->stop` when it is not ok, rather than rebuilding it. The `import/target_log_rules.h` include goes. A test should cover a target log whose cut-back tail is not the program's own. The check's stop should then be `unknownTail`, name that file and carry the rules' reason. A log another user can write should also come back as `otherUsersLog` with the user in the detail.